The test comments in this file spell out the full intended behaviour at length, which makes them read like a second specification and drift from what the tests check. Each comment should instead name, in a line, the fault its test catches. The test for a window closing under an open box also tries three kinds of box when the real risks are narrower: a double free, or an answer counted as "yes" that nobody gave. That test should focus on exactly those risks and should not leave anything installed that affects later tests.

Today, gatingByLevel, helpAndText and windowClosedUnderAnOpenBox open with comments that describe the correct behaviour: what each level asks, how help and text are handled, and that a closed box counts as unanswered. I want each comment to name the failure instead, such as a confirmation skipped at the wrong level, help opened under the open box, or markup reaching the log. That way a reader sees at once what breaks if the test goes red. The test bodies of the first two stay as they are. Only their comments change, and the rest of the suite is probably getting the same treatment.

windowClosedUnderAnOpenBox currently loops over AskQuestion, AskConfirm and ShowError. For each one the responder records whether the box is window-modal over the active window, deletes that window, and returns the first button. The loop expects 0, 0 and 1, and it checks through FakeUser that no help topic was requested. Returning whatever the first button happens to be is a weak probe. If it is not Yes, a wrongly "accepted" box would go unnoticed. I will keep a single AskConfirm call and have the responder return the Yes button explicitly. If closing the parent were mistaken for an answer, the call would return true. So asserting that it returns false, together with overTheWindow, pins both the "yes nobody gave" case and the modal parenting. A double free would show up as a crash inside the same call. The FakeUser and the help-topic check go away with the loop.

I also need to clear the responder afterwards with SetResponder({}). The lambda captures a local by reference and a pointer to a widget that is already deleted. The old test never reset it, so any later box in the run would call into a dangling capture. One edge case still needs a look: the Yes button belongs to a box whose parent is being destroyed. The confirm code should read the answer without touching the box after the parent's deletion has torn it down.